When a reset arrives after the engine has finished writing a text but before the listener has heard all of it, the application never gets the AudioStop notification it expects. The audio really is cut off, yet the client is left believing speech is still playing. A reset in that window should end with exactly one AudioStop and no TextDone, the same as a reset in the middle of writing. Please also add an engine test for this case.

The reset path decides whether speech was active by checking `audioOpen`, `running` and whether `queue` is non-empty. Once that is settled it bumps `generation` and clears both `queue` and `events`. The gap is in the stretch after the engine has written its last audio. At that point `running` is probably false and the queue is empty. If the stream has also already taken all the audio, `audioOpen` may not mark the period as active either. The pending `events`, though, still hold the word marks and the closing AudioStop for audio that has not yet been heard. So `wasActive` comes out false, the events are cleared, and the AudioStop never arrives. I'll count a non-empty `events` as active too, which covers exactly the case of audio written but not yet heard. I'd rather do that than put an explicit stop into the event-delivery path, because the existing wasActive logic probably already emits the stop when it is set. I still need to check that it sends exactly one stop and not two.

The test uses a scripted audio system with a very large queue limit, so the stream accepts everything at once and writing finishes early. It waits for the first word, then pauses briefly and asserts that no AudioStop has come yet. After that it calls `AudioReset`, waits for the stop, and lingers a little more. It then asserts that there is exactly one AudioStop and zero TextDone. Finally it restores the audio system.